While a page is turning, every painted frame builds the curl geometry twice from the same size, progress and direction: once to draw the uncovered strip of the outgoing page and once to draw the curling sheet. The two parts of one frame should come from a single geometry, so that they cannot drift apart and the work is not repeated on every frame of the animation.

In paintEvent, once the turn layers are ready, the code draws the incoming pixmap and then calls drawOutgoingPage and drawPageCurl, each with the float progress. Each helper then builds its own PageCurl from size(), that progress and m_flipForward. So every animation frame builds the same geometry twice. The helpers also each re-read the widget's size and m_flipForward on their own, even though both belong to one frame. I want paintEvent to build one PageCurl and hand it to both helpers by const reference. I could instead cache the curl in a member. But the curl depends on progress and size, which change every frame and on resize, so a cache would need invalidation logic. A local value that lives for one paint is simpler.

The header declarations have to change to take const PageCurl&. A forward declaration of PageCurl is enough there, because the header only names it by reference. The drawing order stays as it is: incoming, outgoing strip, curl. There is no logic change to test. A rendering check during a turn, forward and backward, should simply match the output from before.